qiro_sim has no way to report which version is installed. A user who files a bug report or checks an installation cannot easily say what build they are running. Running `qiro_sim --version` should print the program name and version and exit successfully.

ParseOptions handles flags such as --help and --no-live by setting fields on Options and moving on. An unknown name is probably rejected as an error, so --version currently gives exit code 2 and the usage text. I want it to set a version field on Options. main should then check that field before help, print VersionText to stdout, and return 0, the same as help does. The usage text also needs a line for --version.

The version string should come from one place, the top CMakeLists.txt, passed in as the QIRO_VERSION compile definition. I still need to check that the build defines it for this source file. If it is missing, a fallback of "unknown" keeps the build working. A test should pin the output of VersionText to "qiro_sim " followed by the version and a line end. It should also check that --version parses without error and that, when it is given together with --help, the version is what gets printed.